Saving the parameter file can report success when it did not finish. If the file opens but the bytes are not all written (for example, the disk is full), the log still says "write to file". A short write should be logged as a warning naming the path. Separately, value warnings from the parameter catalogue appear untranslated, and they should be localised like the rest of the main window.

Today on_Saveaction_triggered only learns a yes or no from saveParameterFile. The failure branch logs "file open error", and anything else logs "file open" and then "write to file". So a file that opens but takes only part of the data looks the same as a good save. I will have saveParameterFile return a three-way result: OpenFailed, WriteFailed and Written. The slot can then switch on it. An open failure keeps its old message. A failed write still logs "file open", because the open did work, and then adds a qWarning naming the path. A good write keeps both debug lines. Checking the file afterwards from the slot would repeat work that paramfile already does. The parameter-file tests should compare against each value: a good save gives Written, a missing folder gives OpenFailed, and /dev/full, where it exists, gives WriteFailed.

For the warnings, showValueWarning passes the catalogue's text straight to msgbox::warning, so it is never translated. I will wrap the title and text in MainWindow::tr. That means paramcat::Warning should probably carry plain source strings rather than QStrings. The catalogue tests then need to compare through QString::fromLatin1. Any other users of those fields still need a look.